Scrolling and panning the layout view do not stop at the right place. The end of the scroll range shifts as the view moves, so panning, the scroll bars and scroll commands disagree about where the drawing ends. After a zoom out, a turn or a resize, the view can also sit past the drawing. Scrolling should stop exactly where the drawing and its margins end, and should not scroll at all when everything fits.

Right now `Layout::Pan` caps each offset at the drawing size plus two margins, minus `int(displayMatrix.dx)` (or `dy`), minus the display size. `DrawLayout` builds `displayMatrix` with a translation of `margin - scrollX`, and `margin - scrollY` plus the scaled area height. So the cap depends on the current offset itself. Horizontally it grows as the user scrolls. Vertically the drawing height largely cancels out of it. `CDisplayPage::UpdateScrollBars` and `CDisplayPage::Scroll` copy the same formula. The fix is to compute the extent from quantities that don't move with scrolling: drawing size plus two margins, minus the shown size, floored at 0. I'll put that in one const `ScrollRange(bool horizontal)` on `Layout` so the three callers can't drift apart again. Patching the translation term in each caller would leave three copies.

`DrawLayout` needs to set `drawingRect` before `displayMatrix`. It should also clamp `scrollX` and `scrollY` into the new range there, so a zoom out or turn doesn't leave the view past the end. The page should refresh its bars after drawing. Tests should pin down four things: the range does not depend on the scroll offsets, it is 0 when the drawing fits, panning stops exactly at it, and offsets are pulled back in after zooming out.